Building an octree palette for a large picture uses at most two threads. A picture of a million pixels or more is counted in two halves, and anything larger still gets only those two, so colour reduction of big images leaves most cores idle. The counting should spread over more bands as the picture grows, up to a small fixed number, while small pictures stay on one. The palette must come out exactly as it does now, whatever the split, including for pictures only a few rows tall.

Today buildOctreePalette always fills one Histogram, top. When width times height reaches kMinParallelPixels (1'000'000) it also allocates a second one, bottom, through unique_ptr. parallelRows then splits the rows into one or two ranges, and the lambda picks a histogram by testing whether the range starts at row 0. The merge loop reads top's four cells per leaf key and, if bottom exists, adds bottom's. That whole design is built for exactly two parts: the first-row test, the optional pointer and the hand-written second addition cannot grow to three or four.

I'll keep a std::vector<Histogram> with one entry per part. The part count comes from partsForCost, using the pixel count, a per-histogram cost of 500'000 pixels, and a cap of min(h, kMaxHistograms) clamped to at least 1, with kMaxHistograms set to 4. Each histogram costs 4 MiB to clear and to merge, which is why a band has to carry that many pixels before it earns its own. parallelParts hands each worker a part index. The worker computes its band as h*part/parts up to h*(part+1)/parts, doing the arithmetic in std::int64_t so the product cannot overflow int. The merge becomes one loop over all histograms, summing into std::uint64_t. Because every pixel lands in exactly one band and the sums are exact, the leaves and the palette do not depend on the split. I should still check that partsForCost and parallelParts behave as I expect here: parts must be at least 1 and at most the cap.

Edge cases. Capping by h means no band is empty when there are fewer rows than four, and the max(1, …) keeps a zero-height picture at one part, so the vector is never empty. With a single part the path is plain serial counting into one histogram, the same as now below the threshold. The <memory> include is no longer needed once unique_ptr goes. I'll also put the ditherRowIn template declaration on one line. That is cosmetic only.

Tests should pin down that the palette is identical whatever the split. They should cover pictures just under and over each band threshold, and pictures large enough for four bands. They should include very short pictures of one to three rows that are wide enough to want more bands, plus a one-pixel picture. Comparing against a reference count made on a single thread, or against the current two-part output on the same inputs, would catch any row that is dropped or counted twice at a band boundary.